The About-window tests build their own main window, fake desktop and Fusion style instead of reusing the shared main-window fixture. That duplicated setup drifts from what the other main-window tests get, such as the data directory and the user driver. The About-window tests should run on the common fixture, with their own extra cleanup still possible.

Today the fixture's setup and teardown live directly in the private slots init() and cleanup(). A subclass such as TestAboutWindow also needs its own cleanup. It must delete any leftover AboutWindow instances before the main window goes. If it declares cleanup(), it hides the fixture's slot and has no way to call the teardown. Making the slots virtual or calling the base slot by name would tie subclasses to the slot mechanics. So I move the work into protected openWindow() and closeWindow(). init() and cleanup() stay as thin slots that call them, and a subclass with more to clear writes its own cleanup() ending in closeWindow(). The Fusion initTestCase stays in the fixture, so TestAboutWindow can drop its copy along with its own init().

In the About tests, m_main becomes the fixture's m_window. m_desktop still comes from the fixture, so keptAbove checks keep working. The fixture's init waits for the window to be active, not just exposed, which is stricter than the old code. The existing About tests should pass unchanged. Probably worth confirming the deferred deletes still flush before m_data is reset.